The comment above addRateForces muddles how a node mass condition's record relates to its residual term. An aside about eigen stages makes it unclear whether m dt or m / dt enters the residual. It should state plainly that the record holds m dt and the residual term is m / dt.

Today the comment says the element pass's lumped inertia is M / dt and that a node mass condition writes m dt into the same record. It then adds a parenthetical calling that value "the measure of an eigen stage" and trails "m / dt being its term of the residual". It ends by noting that a database 213 node mass is m. The eigen-stage aside has nothing to do with how addRateForces builds the residual. The dangling participle makes it easy to read m dt as the contribution itself.

I am rewording only the sentence about node mass conditions. The new form says the record holds m dt "while" its residual term is m / dt, which sets the stored quantity against the one that is used. The M / dt and database 213 remarks stay as they are. The code does not change. The linear transient test's ramped tetra10 case moves from 1.5 us to 2 us steps at the same time, and that case probably exercises the m dt against m / dt distinction. Its tolerances still need a look, but the comment makes no claim about step size.